The transition analyses and the report each take their own copy of the curve state: points, damping, and time-axis ends. The window, the report and the tests should share one description of the curve and its axes. Without that, the copies can drift apart.

Right now the analysis helper header defines CurveView. It holds a raw pointer and count, damping and complement, and timeMin/timeMax. The window hands it out through analysisCurve(), and this program uses it twice. columnOf reads curve.timeMin/timeMax to map seconds to a PaintBox2 column, and main passes it to findTransition. The report content meanwhile carries its own TimeMin, pointCount, Damping and similar fields. I am replacing CurveView with the window's CurveSnapshot, which holds a span of points, an AxisState and DampingWeights. I am not adding yet another adapter struct.

In this file, columnOf should read w.axes().TimeMin/TimeMax directly. There is no need to build a whole snapshot just to get two axis values. The transition call moves to w.curveSnapshot(). The column arithmetic stays the same, including the width() - 1 scale. The fallback of 45 s when no transition is found also stays. The tests also need the new signatures. A test should confirm that the pick still lands near the transition time, and that an empty snapshot gives an empty range.